When the database folder points at a drive that is not mounted, the app quietly builds a fresh, empty library there, creating every missing parent directory on the wrong disk. Such a folder should be refused. The databases should stay closed instead, so the user's real library is not hidden behind an empty one.

Today `AppDatabase::folderExists()` hands `databaseFolder` straight to `PrivateFolder::ensure`. That helper probably creates the whole path with its parents, since the existing test expected both `root/Ergo` and `root/Ergo/Data` to be created private. So a path under an unmounted `/media/usb` ends up as a new tree on the root disk, and an empty library opens there. I want one level of tolerance. A missing folder is still made, but only when its immediate parent is an existing directory. Anything deeper is refused with a debug line, and the function returns false before `ensure` runs. Putting the check here is simpler than changing `ensure`, which other callers may depend on. I make the path absolute and clean it first, so relative paths and trailing slashes give the right parent. I skip the check for an empty `databaseFolder` and for a folder that already exists.

Tests need updating. The missing-folder test now creates only one level. The first-start test has to remove the default folder's parent, because that path is created with its parents. A new test announces `media/usb/Ergo` under the temp root. It should check that no load signal fires, that no connection opens, and that `media` is never created.